Relative paths in profile values are taken from the working directory, and any number of leading `..` is kept. A relative setting can therefore reach files outside the installation. A relative path's `..` should stop at the root of the drive that holds the working directory, or at the working directory itself when no drive holds it. That is the same way absolute paths already stop at their drive's root.

Today `components` takes an `anchored` flag. Anchored paths drop a `..` that has nothing left to take back. Unanchored, relative paths push every surplus `..`, so `..\..\..\etc` climbs as far as it likes from the current directory. The header comment only says relative paths "stay relative" and are taken from the working directory. To bound them I need to know how deep the working directory lies below its drive. So `PathMap` has to learn the working directory. I'll add an optional `workdir` constructor argument, with empty meaning `fs::current_path`, which keeps tests deterministic. I'll store a count in `m_workdirDepth`. `components` then takes a `climb` limit instead of a bool, and anchored paths pass 0.

The depth has to be measured physically. The kernel resolves `..` against the real parent, so I'll use `weakly_canonical` and fall back to a lexical form if that errors. The working directory can lie below the root and also below a mapped drive nested inside it. The nearest containing directory, the one with the smallest depth, is the one that wins. If none contains it, the depth is 0. Tests should cover a working directory below the root, below a nested drive, and outside every drive. They should also cover a symlinked working directory and an excess `..` being dropped.